The text normalizer's prechecks spend time in byte-set searches. Calls like find_first_of and a small one_of helper search the whole set again for every byte of the text. They run on every input, and most inputs hold none of the signs they look for. I want these "does the text hold any of these bytes" scans to cost about one cheap step per byte. Results must stay exactly the same. Also, contains() sends needles longer than 16 bytes to memmem. The last-byte path should handle somewhat longer needles, and the tests should cover both paths properly.

Today the prechecks in the Thai normalizer, the dimensions chain check and the numeric digit rules ask find_first_of with sets like "xX\xC3", "<@:", ";:", "eE" or "x*". For each byte of the text, find_first_of searches the set. one_of does the same through string_view::find, and pair_of and may_hold_punct_run call it up to twice per position. None of this is slow on its own, but it runs on every text, usually to find nothing. I plan a util function, find_any_byte, with the same contract as find_first_of, including a from argument and npos. It builds a 256-entry table once and then does one look-up per byte. For a single-byte set it falls back to memchr. The repeated ASCII sets in prechecks get a constexpr ByteSet built once as a static. The ",.!?" test in may_hold_unreadable becomes plain comparisons.

The edge cases are where find_first_of's contract has to hold. When from is at or past the end, or the set is empty, the result is npos. High bytes such as \xC3 and Thai lead bytes must index the table as unsigned char, or they would read out of range. Separately, I raise kShortNeedle from 16 to 64, so needles up to 64 bytes go through the last-byte loop and only longer ones go to memmem.

Tests need to pin these down. The existing long-needle cases in ContainsCases are too short to reach memmem once the cutoff is 64, so I lengthen them past it. The random contains test gets longer texts in some rounds and needles up to 89 bytes, so both paths are compared against std::string::find. A new random test compares find_any_byte with find_first_of. It uses sets of zero to three bytes, some with repeats or multi-byte bytes, and values of from up to 34 on texts under 30 bytes, which covers the past-the-end case.